The sms command can list, read and watch messages, but sending is limited. A text too long for one message cannot go out as concatenated parts. There is also no way to ask for delivery reports and learn whether each part arrived. Scripts that send alerts need both. `sms send` should accept `--long`, which sends a longer text as up to 10 parts, and `--report`, which asks for delivery reports and waits up to a minute for them. It should print each part's message reference and then each report's reference and outcome, in text or JSON. A plain `sms send` should keep working as it does now.

Today `ParseSms` knows three actions: list, read and watch. `IsSmsStorageCommand` claims every `sms` invocation except `sms send`, which belongs to the one-shot commands. To parse the words correctly it tells `ReadOptions` about foreign value options, including `text` and `to`. So this file cannot send anything, and the one-shot path offers no way to send a long text or wait for a report.

The link layer probably already has what I need. `SendLongSms` takes `SmsSendOptions`, which carries `statusReport` and `maxParts`, and it fills in a list of references. `EnableSmsNotices` and `WatchSms` deliver `SmsNotice` values, one kind of which is `StatusReport`. `DecodeSmsPdu` yields a `messageReference` and a `status`. Waiting for reports is a watch loop, and watching already lives in this file, so a `send` action belongs here. I don't want to take over every send, though. `IsSmsStorageCommand` should route `sms send` here only when `--long` or `--report` is present, so the plain command keeps its current behaviour.

In `Send`, I enable notices before sending whenever `--report` is given. Reports arrive as +CDS only once the phone passes them on, and enabling them after the send could lose an early report. `maxParts` is 10 with `--long` and 1 without. I print the references right away and flush, so a script sees them before the wait starts. If the send fails partway, I still print the references that did go out, then report the error through `Failed`. After that I loop on `WatchSms` in 1000 ms slices until `kReportWaitMs` (60000) has passed or nothing is left waiting. Each report is matched against the remaining references. A report with an unknown reference belongs to an earlier message and is skipped. A matching reference is removed from the waiting list, and its outcome is printed via `DescribeStatus`, as JSON with `JsonString` or as a `report` line with `TsvField`. Those two helpers probably come from clioutput.h, so I need that include along with `<algorithm>` and `<chrono>`.

There are several edge cases. A report that fails to decode gets a warning on stderr, and the wait continues. A failure on the line ends the wait through `Failed`. If the time runs out, I name how many of how many are still missing and return `kExitRefused`. On the parsing side, `send` needs both `--to` and `--text`, and the message says which one is missing. `--to`, `--text`, `--long` and `--report` on any other action are a usage error. `--storage` is rejected for send as it already is for watch, and the existing checks already reject `--exec` and `--count` outside watch. Send takes no positional words beyond the action.

A few other things change with it. The usage text gains the send line. `kSmsOptions` gains `to`, `text`, `long` and `report`. Because `to` and `text` are now in `kSmsOptions`, they come out of the extra list in `IsSmsStorageCommand` so they are not declared twice. `RunSmsCommand` dispatches to `Send`.

Tests run against the simulated phone. With `--long --report` and a long text, three parts are sent. The output is each reference on its own line, followed by a `report`, reference, `delivered` line for each part. The same text with `--report` but without `--long` ends with usage status and sends nothing more; I should check which layer produces that status. The usage-error table gains "needs --text" for a send without text and "belong to sms send" for `list --report`, and neither may touch the port.